A PBM saved under a .png name, with its size placed after a comment that a carriage return ends, passes the picture check as 1 x 1 and is then decoded at its full claimed size, up to 30000 x 30000. Such pictures should be refused at load, before decoding, reporting the size the decoder would actually use.

Today the size check relies on Qt's reader, while the decoding is done by OpenCV's. The two disagree about where a PBM comment ends. Qt's reader runs the comment up to the line feed and so reads the trailing "1 1" as a 1 x 1 bitmap. OpenCV's decoder, which cv::imread picks from the first bytes and not from the extension, takes the size that follows the carriage return. The bound then passes a picture that decodes to 16000 x 16000 or more. Raising the limit or trusting the extension would not close that gap. The header has to be read by the rules of the decoder that will actually run.

In this page's photographRefusedAtLoad_data I want rows for flat.png holding pbmBehindACarriageReturn at 16000 and at 30000. Each row should be refused at load, with "16000x16000" and "30000x30000" as the sizes reported, not 1x1. Only the first line of bits is needed for that, since refusal has to happen before decoding. The ImageFiles, colour-lab and raw-package tests cover the same fixture, the colour-lab and raw-package cases with complete bits.